Readings from the serial line only reach the latest-line file and the capture log, so nothing else can follow them live. Users want the program to publish to an MQTT broker: the newest reading retained under the configured topic, optionally every line, and a status topic. The receive path must hand cleaned lines to such a publisher.

Today ReceivePath::Arrive appends each chunk to the receive buffer and the capture log and, when the chunk completes a line, hands the newest cleaned line to the latest-line file, reusing the cleaned_ buffer between arrivals. That file is the only consumer, so a broker publisher has no hook. I want a second consumer that the receive path knows nothing about, so I'll add a small listener held by value: one callback for the newest cleaned line of each arrival that completed one, and an optional one for every cleaned line in order. The split exists because the /lines topic is optional (Lines=1 in the config), and when nobody wants every line I would rather not clean each one. std::function keeps the coupling loose without building an interface class. The callbacks run on the main thread inside Arrive, so they must not block, and a publisher will have to queue its work. Walking every line needs a buffer separate from cleaned_, so I'll add cleaned_each_ and include <functional>.

The program test should send "10.00 kg\n12.50 kg\r\n" with LineEnd=Any and check three things: /latest ends up retained as "12.50 kg", /lines gets both lines in order, and the status topic follows a port loss and a killed process.